The per-hit surface queries (shading normal, texture colour at a hit, and whether a surface may pass light) read global render settings directly. These are the performance mode, the texture switch, the all-colours-as-white switch and the current task. As a result, a render pass cannot fix its own view of surfaces, and the grass generator needs a special case keyed on the running task. Tests also have to set and reset globals. The queries should instead take the surface settings from their caller, and behave the same as they do today.

Today ShadingNormal checks PerformanceMode. When it is set, it returns the interpolated normal unbent, unless CurrentTask is wkBuildGrass or wkBuildGrassSilent. TextureColorAtHit reads UseTextures and AllColorsAsWhite, and SurfaceMayPassLight reads UseTextures. All of these come from scene/Global.h. That ties a pass's results to whatever those globals hold while it runs. It also hides a task check inside a geometry routine. And it forces SurfaceTest to reset four globals in SetUp and TearDown.

I'll put the three things these queries use into a small options struct in this header: whether to bend normals, whether to use textures, and whether colours become grey. Each query will take it by const reference. The preview-mode rule then becomes the caller's decision. A render pass sets BendNormals from its own settings, while the grass generator builds options that keep bending on. That replaces the CurrentTask check instead of moving it somewhere else.

The defaults will match a full render, so a default-built struct behaves like the old code with the globals at their usual values. The implementation can then drop the Global.h include. The tracer has to thread the options through too. TraceRay takes the pass inputs and hands their surface options to ShadeKernelHit. The shadow filter reads them through a pointer stored in TraceContext, since it only gets the context. The grass generator's call sites still need a look.

Tests should hold a default options member and pass it to every call. They also need cases that turn off BendNormals, UseTextures and AllColorsAsWhite to pin each switch down.